Several test fixtures each save XDG_CONFIG_HOME, point it at a temporary folder and restore it afterwards, so that the autostart entry never lands in the user's real config. This is duplicated and easy to forget in a new test. Every test that uses the temporary home should get this isolation automatically.

Right now ProgramMendsTest and several other fixtures (TrayStatusTest, WiringTest, MainWindowTest, MainRefreshTest, and a desktop test) each hold an m_oldXdgConfig member. In SetUp they point XDG_CONFIG_HOME at home.path() plus "/xdg-config". In TearDown they unset the variable or put it back. TempHome already does the same for QRV_HOME and QRV_CONFIG, so XDG_CONFIG_HOME belongs there too, next to the others. Moving it into TempHome's constructor and destructor lets any fixture that holds a TempHome pick it up without more code, and it stops a fixture from forgetting the restore.

Ordering needs a check. TempHome is a member, so it is built before SetUp runs and torn down after TearDown. The variable is therefore set before LoadSettings and before the Program is created, and it stays set while program.reset() runs during shut-down, which is when the autostart entry gets written or deleted. TempHome's restore probably handles a null old value by unsetting, as the fixtures did. Once that is in place, I drop the per-fixture code from every fixture. A test should then confirm that shut-down writes the autostart entry under the temporary folder.